A sysop who runs the watch command against a live node can be shut out. When the caller sends XOFF and output is held, or types without pause, the node never serves the watcher's connection and reports that it "did not answer". A busy or stalled caller must not block the sysop from watching.

Right now PollWaiter only services the extra PollSource, the watcher socket, inside WaitForInput. That is the call that polls the line, the keyboard and the hang-up pipe. GetInput reaches WaitForInput only when nothing arrived, and the output-wait loop in LineWatch::StopWaiting spins without ever calling it. So a caller who holds output with XOFF, or keeps typing, starves the watcher. I'll add a ServeOthers hook on Waiter that does nothing by default. I'll call it from GetInput's got-something branch and from StopWaiting. The alternative is routing those loops through WaitForInput, but that would add a real wait to paths that must not stall.

PollWaiter overrides ServeOthers with a zero-timeout poll of only the extra source. It is rate-limited through an extraServed_ timestamp so frequent calls stay cheap. A shared PollWithExtra helper adds the source to the pollfd array it is given, which has room for kExtraRoom more slots, and reports results back to it. That means the header now needs poll.h and chrono instead of a forward declaration. The test pins down the case of XOFF followed by a screen-drawing key: the watch list must still name the caller and must not say "did not answer".